In headless mode, console output is written line by line, as a separate write for each line. A burst of events therefore reaches the reader piecemeal. Output to a regular file or a terminal also gets no proper handling. The lines from one dispatch pass should leave together, in order, before the program waits again, and nothing should be lost at exit.

Today `HeadlessPane::Append` splits the text at CRLF and calls `TryWrite` once for each line. Before each line it settles any `owesLineEnd_` it still owes. The constructor only special-cases sockets and FIFOs. A regular file or a character device falls through to another mode, probably `Polled` or `Drop`. So a pass of socket events is emitted as many small writes, and file or terminal output is handled poorly.

I'll have `Append` build all the lines of one call into a single buffer. Through new `Gather`/`Release`/`Flush` overrides on the pane interface, nested gathers collect into `gathered_` and go out in one `WriteLines` call when the outermost `Release` runs. `WriteLines` keeps the existing cut-line rule. If the reader takes only part of the buffer and the cut falls mid-line, a newline is owed. A regular file gets its own `Plain` mode that writes directly. A terminal is reopened non-blocking like a pipe, with `O_NOCTTY`. The destructor must call `Flush` so gathered lines are not lost. Tests should pin nested gather ordering, flush on destruction, and partial-write line ending.